The required-space figure read from the manifest is parsed with the decimal separator of the C library's current numeric locale. Since the program never switches that locale, this is effectively always '.', whatever the user's settings say. Someone on a German system, for example, writes "2,5e3" and gets a conversion error. Parsing should follow the locale the user's environment names (LC_ALL, LC_NUMERIC, LANG). When that locale is not installed, it should fall back to '.'. The separator should not leak between locales: German rejects '.' and C rejects ','.

Today the one-argument ParseRequiredSpace takes its separator from the C library's current numeric locale and hands it to the two-argument overload. The process starts in the "C" locale and probably never calls setlocale, so that separator is always '.'. The existing test only confirms this, and says so itself. The user's environment is never consulted.

The obvious fix is to call setlocale(LC_ALL, "") at startup, but I'd rather not. That changes process-global state and alters formatting and parsing elsewhere in the program. Instead, the function should look up the numeric locale the environment names at the moment it is called, take the decimal point from it, and pass that to the explicit-separator overload. Where the lookup fails because the named locale is not installed, it uses '.'. Reading the environment on every call, rather than caching it, matters. It keeps the behaviour predictable and lets a test switch LC_ALL between cases. I also need to update the header comment so it describes the user's locale and the '.' fallback.

Edge cases are pinned in a table. In "C", "2.5e3" gives 2500 and "2,5e3" is an EConvertError. A nonexistent locale name such as "no_SUCH.locale" behaves like "C". In German, "2,5e3" gives 2500, "1234,5" rounds ties-to-even down to 1234, and "2.5e3" is rejected. German may not be installed on the build machine, so the test compiles de_DE.UTF-8 with localedef into a TempDir and points LOCPATH there. If localedef fails, the German rows are skipped and the test ends with GTEST_SKIP, while the C and fallback rows still run. A small RAII ScopedEnvironment saves and restores each variable, so other tests do not inherit LOCPATH or LC_ALL.

Another test now depends on the environment. The check-case table feeds "1.0005e3" through the locale-sensitive parse, and on a comma-locale machine that row would fail. I'll rewrite it as "10005e-1", which has the same value of 1000.5 and rounds to 1000, with no separator at all. Other callers of the one-argument form probably need a quick look for similar literals.